CSV recordings whose timestamps sit near the top of the unsigned 64-bit microsecond range do not play back correctly. Once playback starts, the due time overflows and wraps, so frames stall and the last frame is never reached. Playback should depend only on how far each frame is from the first, not on the absolute size of the stamps. Frames should then come due at the right time and in order, and advancing past the end should land on the final frame.

Right now IndexedStreamSource::advance works out a due time as the first frame's stamp plus the elapsed milliseconds times 1000. It then steps forward while the next frame's stamp is no greater than that due time. When firstUs is close to 2^64 - 1, that sum wraps around to a small number. After that no later frame ever counts as due, and playback stalls on the frame it has already reached. I could clamp the sum with a saturating add, but that blurs the distinction near the top of the range. Comparing offsets is cleaner. I keep elapsedUs on its own and treat a frame as due if its stamp is at or before firstUs, or if timeUs - firstUs is no greater than elapsedUs. The subtraction only happens when timeUs is greater than firstUs, so it cannot underflow. The guard also keeps stamps earlier than the first frame due right away, which is how the old comparison treated them. The frameTimeMs value the test checks must already be relative to the first frame, since the test expects 50 and 100.

The test writes three frames at 2^64 - 1 minus 100000, minus 50000, and at the very maximum. It advances to 1000 ms and expects frame 0. At 1049 it expects nothing new, which pins the exclusive edge just before 50 ms. At 1050 it expects frame 1 with frameTimeMs 50. Then at 1300, past the end, it expects the last frame with frameTimeMs 100 and no stall.